The symbol table only keeps a handful of package STANDARD predefined types and symbols in static handles: integer, real, time, "others" and "all". Code that needs boolean, bit, character, string, natural, positive, delay_length, severity_level, the file open types, TRUE/FALSE, "open", "null", the implicit "not" operators, the universal "*" operators or the built-in marker attribute has no shared place to find them. It also has no way to pick out a specific built-in subprogram in a region by its name and acceleration number. Both are wanted so that STANDARD can be built once and then used directly, including by the test and fuzz fixtures.

Today CSSymTable defines static pointers for Others, All, IntegerType, RealType and TimeType, and all of them start as null. Anything else from STANDARD has to be found again by name lookup. That doesn't work for things that are never reachable by lookup, such as the universal "*" of real by integer and integer by real. Overloaded built-ins are also a problem: the implicit "not" of BIT and the one of BOOLEAN share a name. I want one set of statics that CSInitializeStdLibs fills while it builds STANDARD. Per the header comment, they are cleared when the std library goes; the teardown code still needs a look to confirm it does that for every new pointer. I'm also regrouping the existing Others and All with the new Open and Null, so all the definitions sit in the same order as the declarations.

For finding a built-in subprogram, a name alone is not enough, because overloads share names. The Builtin attribute already marks built-in subprograms with an integer acceleration number. So I'm adding FindSymbolByBuiltin(name, number), which looks only at this region's own symbols and not at children. That differs from FindSymbolByEId, which recurses. The loop runs from GetLocalSymbolCount() - 1 down to 0, so the newest matching declaration wins. The name is interned through CSStringHash::Lookup, which lets me compare by pointer against GetNameStr(). If the string was never interned, no symbol can have that name, and the lookup returns null right away. The function also returns null when Builtin itself is null (STANDARD has not been built yet) or when name is null.

For each candidate I fetch the attribute with GetAttr(Builtin, symbol, CSTagFunction). I then dynamic_cast its value to CSIntegerLit, which is why this file now needs Expressions/CSLiteral.h. A missing store, a value that is not an integer literal, or a different number all mean the symbol is skipped rather than causing an error. Only function-tagged specifications count. Whether built-in procedures are ever tagged differently is worth a check.

Tests should cover several cases. Before STANDARD exists, the lookup returns null. After CSInitializeStdLibs, the pointers are non-null and point at the right declarations. The lookup finds a known operator by name and number, rejects the right name with the wrong number, and rejects a name that was never interned. When two symbols share a name and number, the newest one is returned. The test fixtures are moving to the real STANDARD, so they also need to save and restore these statics around their own fake STANDARD, as they already do for integer, real and time.